The duplicate finder's reading of an old log lives inside the window class: it opens the log, parses it and drops files that are gone or changed. That logic cannot be tested without the window. It should be reachable on its own, behave the same, and be testable with a supplied path mapping.

Today TKaksoisIkkuna::ReadOldList opens the log file and splits it with LogLines. It takes the creation text from the second line and runs ReadLog. Then it checks each file against the disk through HostPath and the registry locale. A file is dropped if its path contains "?", it is not a file, its size differs, or its date text differs. The struct TOldList is private to the window. I want this to be a free function in the Duplicate namespace that takes the bytes, code page, "N/A" text, locale and a callback from Windows path to host path. The window then only opens the file and supplies HostPath, the code page, the "N/A" text and the registry locale.

The header keeps the name TOldList as an alias of Duplicate::TOldLog. That way HasSets and LoadLog stay as they are. The callback may return an empty string for "no host file", and that has to count as dropped. Tests should pin down dropped counts for missing files, for "?" names, and for size or date mismatches.